The Lumora registration model announces error state through two signals: errorMessageChanged for the text and errorOccurred for a failed attempt. A failure fires both, and the screen has to watch two signals to follow one piece of state. I want errorOccurred to be the single announcement for the error text and hasError, including when a new attempt clears the text. A failure should then be an errorOccurred with hasError true.

Today setErrorMessage notifies through errorMessageChanged, and fail emits both errorMessageChanged and errorOccurred. registerUserAtLumora clears the text with setErrorMessage, so the clearing is announced only when the text was not already empty. cleanModel goes through the same setter and then emits formLoginChanged. I plan to drop errorMessageChanged and make errorOccurred the NOTIFY signal for both errorMessage and hasError. setErrorMessage and fail will announce only through errorOccurred, and listeners can tell a failure from a clear by reading hasError. I want cleanModel to stay a form reset announced by formLoginChanged alone, so it will empty the text directly without emitting errorOccurred. Because of that, the text can already be empty when an attempt starts while a listener still shows an old error. So registerUserAtLumora must clear the text and emit errorOccurred unconditionally, not through the setter, and the header comments need to say all of this.

The test should record hasError at each errorOccurred. A failed attempt should give false then true, and a successful one false only. setErrorMessage with text should add one true. cleanModel should emit formLoginChanged once, add no errorOccurred, and leave the text empty. The meta-object should name errorOccurred as the notify signal of both properties. QML or other code that still connects to errorMessageChanged probably needs a look.